The click handlers for the group list (ulu), the satellite list (sate) and the transponder list (tp) are full of bare step markers such as "a.", "c., d.", "2." and "4.". They point to a numbered outline that no reader has to hand, so nobody can tell from the code what each block is for. The transponder handler also sorts the channel grids by a bare column index. I want comments that say in words what each step does and why, and the sort written against the named number column. Behaviour must stay the same; the point is that the code can be read and changed without guessing.

All three handlers work the same way. uluClickCell, on a data row in column 1, builds the icons and refills tp if the all-data header is up. It then enters the filtered view and empties kan and rad down to one row, putting back their number and icon headers. It sets both name headers to FavouriteGroupHeader(group) and fills the grids from the satellite-list channels whose group bit is set. Any other click goes back to the full view, unless the group header is already showing. sateClickCell filters tp to one satellite's transponders and kan/rad to that satellite's channels, with inf's updates switched off around the work. tpClickCell filters kan/rad to one transponder's channels, sorts them, and updates the captions. Most steps carry only a letter or number as their comment.

Those markers are the problem. They read like an index into a separate outline, and nothing in the file holds it. A maintainer sees "// d., e." over the FilteredGrid loop and has to work out that d. is the channel split and e. is the caption panels. I plan to replace every marker with a short sentence about what the block achieves. Examples: "The group's satellite-list channels, TV into kan and radio into rad, and the caption panels over them", "The satellite's transponders; the symbol rate keeps all 16 bits here", and "The header row or the number column: back to the full view, when a group is shown." That last one also records which clicks reach the fall-through, which the old "2." hid. I am keeping the remark about the symbol rate's 16 bits and the note on why the header row's number and icon cells are rewritten. Those carry real information.

I could delete the markers and write no comments at all. But these handlers are long and they touch four grids and the memo, so a one-line statement of intent per block is worth having. I could also split each step into small named functions. That is a larger structural change with more risk, and the aim here is readability without changing behaviour, so prose comments are the right size.

tpClickCell currently calls kan->BubbleSortColumn(0) and rad->BubbleSortColumn(0). The intent is to put the channels in the order of their rows in the full view, and that order lives in the number column. The handlers already name that column kNumberCol when they write its header, so the sort should use kNumberCol as well. Before I make the swap I need to confirm that kNumberCol really is column 0. If it is, nothing changes. If it is not, the old call was sorting the wrong column, and the swap fixes a bug. In that case I should say so openly rather than call it a cosmetic edit.

Other handlers elsewhere in the project use the same bare numbering. The print dialog's uokClick, for example, ends with "// 6." just before accept(). It is worth giving that one a few words too ("Printed: the dialog closes"), so the convention is no longer half in use. The surrounding steps there probably keep their numbers for now, and I should check for any other markers before I call the job done.

For tests, the comment changes need nothing beyond a build. The sort does need a test. A test should click a transponder row whose channels arrive out of number order and check that kan and rad end up ascending by their number column. It should also check that the caption counts match the filled rows. A second check, that clicking the ulu header row with a group shown restores the full view, would pin down the behaviour that the new fall-through comment describes.